The device factory returns nothing for serial devices (kind 2), so boards that connect over a serial port cannot be opened in this build at all. Only HID boards work. Serial boards should get a working device object from the factory, just as HID boards do. Camera devices (kind 3) and unknown kinds should still get nothing.

Today CreateDevice switches on info.nKind and builds a CDeviceHid only for DEVICE_KIND_HID. Every other kind falls to the default branch, which returns nullptr with a comment saying serial and camera devices are unavailable. The serial device class, CDeviceCom, exists, and I'm only wiring it in. That means a DEVICE_KIND_SERIAL case that returns a new CDeviceCom, plus a comment that now names only cameras as missing. I'm deliberately not adding a generic fallback for unknown kinds. Kinds 3, 4, 0 and -1 must still yield nullptr so callers can tell "not supported" apart from a real device.

The factory test currently records a single bool per kind for "is HID". That can't express a third outcome, so I'm changing it to a small enum (none, HID, serial). Each case then checks both dynamic_casts, so HID and serial are never confused, and it still expects nullptr for the none cases. The test's DeviceInfo now carries 115200 in the fourth field. I assume that field is the serial baud rate, and it should probably be a plausible value in case the CDeviceCom constructor reads it. I need to confirm that constructing CDeviceCom has no side effects, such as opening a port, that would make this unit test depend on hardware.